The 256 MiB collection benchmark compares our collector against a pipe-limit baseline, the time for `cat`-style draining of the command's output. That baseline is misleading. `cat` reuses one small buffer that stays in cache, while any collector that keeps the output must write every page of a quarter gigabyte into newly allocated memory. So the ratio mixes pipe overhead with the unavoidable cost of touching fresh memory. I want an extra reference number, the cheapest possible collection into new memory, reported next to the existing ratios. Then we can see how much of the gap to the limit is really ours.

Today BM_Collect256MiB times bareSpawn(kPipeLimitCommand) on every iteration and uses its median as `limit`. The whole and split collections and the 64 KiB-pipe variant are all expressed against it, while Python is expressed against the whole collection. From the comment I am about to write, that limit command is `cat`-like: it streams through one reused buffer, so its pages stay hot. Our collector has to end with the full 256 MiB resident. It pays page faults and first-touch writes on every page, plus copying when the buffer grows. None of that appears in the limit. A collect/limit ratio well below 1 therefore does not tell me whether the collector is slow or whether physics is.

I'll add a second floor that does the minimum a fresh-memory collector must do. It runs the command with popen, widens the pipe with F_SETPIPE_SZ to 1 MiB, and reads in a blocking loop into a malloc'd buffer. The buffer starts at 64 KiB and doubles via realloc whenever less than 64 KiB of room remains. It returns the byte count. I'm deliberately not reusing the collector's own code or spawn path. The point is a lower bound that is independent of it: a plain read loop with no Qt, no event loop and no text conversion. It reads stdout only, so I time it on "head -c 268435456 /dev/zero" rather than the split command. It then is comparable to the single-stream case, and I report it as fresh_floor/limit.

Edge cases: if popen fails I return 0 rather than crash. The fcntl result is ignored, because the pipe size is an optimization and a smaller pipe just makes the floor pessimistic. realloc failure isn't handled; at 512 MiB capacity in a benchmark I accept that. Reading stops on n <= 0, which also treats a read error as end of stream. That is fine for a timing floor. The buffer is freed before pclose so the memory doesn't linger into the measured collection that follows. I need <cstdio>, <cstdlib> and <fcntl.h>. The read and ssize_t probably come from headers already included, but that needs a check.

The new timing sits in the same loop as pipeLimit and before resetPeakMemory. Its allocation therefore shouldn't pollute the peak_MiB counter, since the peak is reset after it. What the counter should show is a fresh_floor/limit ratio below 1 for both ranges. collect/limit can then be read against it: a collector near the fresh floor is doing about as well as possible.